Nothing limits how long the server browser's list can grow. A flood of LAN broadcast answers, or a master server whose reply repeats or runs long, can add rows with no limit, and an address that answers both ways may be listed twice. The list should show each address once and stop growing at a fixed maximum, so it stays usable.

The broadcast path already lists an answering address only once per search, as the existing test shows. I still need to check whether a master reply listing addresses we already have, or a LAN answer from an address the master listed, adds a duplicate row. Nothing caps the total either. I'll put one check in front of every place that appends to servers: a private takesRow(address) that refuses a row when the address is already listed or the list has reached max_servers (300). A single check keeps the two paths from drifting apart, which separate checks in each path would invite. Dropped answers should log once per search rather than once each, so a fullLogged flag resets when a search starts.

The test should pin down that a repeated master reply adds nothing and that a LAN answer from an already-listed address adds nothing. It should also show that twice max_servers LAN answers leave the list at exactly max_servers, and that a later master reply can't push it past that.